ViewerApp has one entry point per kind of input: OnCopyData for opening a file, OnMouseDown, OnMouseMove and OnMouseUp for the pen, OnCommand for menu commands, and GoToTypedPage for the page box. Each caller has to know its own shape. Hosts, tests and the script driver should instead send every input through one uniform event call to the app.

Today the request-bound test opens its document with OnCopyData, which wraps viewer.OpenDocument in Guarded and returns the opened count as an int32_t. It then presses and lifts the pen with OnMouseDown and OnMouseUp. The app is gaining a single Handle(const InputEvent&) that runs a Dispatch inside Guarded and returns an InputReply. So every caller has to move to building an event. Here that means viewer::OpenEvent for the path, where the test asserts that the reply's .value is 1 as before. It also means viewer::PenEvent with InputKind::kPenDown and kPenUp, passing the same coordinates 120,160 and the same window.

Keeping the old methods as thin forwarders would avoid touching callers. But they would remain a second way in, so I am changing each call site: this test, the interaction and view-change tests, and the script driver. The driver also covers pen moves, commands and the typed page box. The test's timing assertion still wraps only the pen call, so the bound on each of pen down and pen up stays the same. The pending-request check after each press also stays as it is.